Copying the PDF417 picture to the clipboard reports success even when the picture never reaches the desktop's clipboard. The user then pastes whatever was there before. A copy should count as done only once the desktop clipboard actually holds the picture. Otherwise it should report a clipboard failure.

Today PlaceOnClipboard opens the clipboard and empties it. It sets the enhanced metafile and returns kStatusOk whenever SetClipboardData took it. It ignores what CloseClipboard returns. CloseClipboard is where the content gets forwarded to the desktop's clipboard, and it can now fail: the forward hook can refuse, or memory can run out. When that happens the desktop still holds the old content, yet we say the copy succeeded. The fix is to keep CloseClipboard's result and return kStatusOk only when the metafile was placed and the close succeeded. Otherwise return PDF417_ERR_CLIPBOARD. Once SetClipboardData has accepted the metafile, the clipboard owns it, so I must not delete it after a failed close. The existing delete-on-not-placed path stays as it is.

I considered mapping the close's last error to an out-of-memory status, as the widget's CopyToClipboard does. This function only has PDF417_ERR_CLIPBOARD for clipboard trouble, so I keep the single code. The header comment needs to state that 0 means the picture reached the desktop. A test should install a forward hook that returns false and expect PaintPDF417ImageClipboard to return PDF417_ERR_CLIPBOARD. The existing forward test's hook now has to return true.